Pasting a SMILES string as plain text does not give a drawn structure, and copying a structure does not give SMILES back. Users want plain-text SMILES, including stereo marks and a trailing name, to paste as a laid-out molecule and to copy back out as the same SMILES.

Right now the plain-text paste path in pastestructure probably handles only the formats it already knows. A bare SMILES line such as "C[C@@H](O)C(=O)O lactic" either fails or goes down the garbage path, which leaves the drawing unchanged and reports why. The clipboard writer, writeclipboardchemistry, probably has no SMILES field for text-only targets. I want plain text tried as SMILES. The first whitespace-separated token is the structure and anything after it, like "lactic", is a title. The parsed graph then needs a 2D layout so it lands as a real drawing, not a pile of atoms at the origin. Garbage text must still fail cleanly, so the existing GarbageChangesNothingAndSaysWhy case has to keep passing. A SMILES attempt should not swallow input it cannot parse.

For the test I want a round trip. Paste lactic acid under plaintextmimetype and expect the call to succeed. Expect six atoms in the drawing, which means heavy atoms only and implicit hydrogens not materialised. Then expect the writer's smiles output to match the input exactly. That exact match pins the @@ chirality, branch order and the stripped title all at once. Matching the exact string also means the writer has to produce stable output that keeps the input order, or the test becomes fragile. I need to check that the stereo parity survives layout and writing.